Listing a volume's files reads the whole allocation table again for every file it names, so a busy volume lists slowly. Listing should stay correct while taking a single pass, and reading one entry should take its header from the file's lowest unit, never from a later unit of the same file.

Today `ListFiles` asks `ListFileNumbers` for every number in use. It then calls `ReadEntry` on each one. `ReadEntry` calls `CollectUnits` and reads the header from `sectors.front()`. So each listed file costs another full walk of the table just to find one sector. I want one backward pass over `m_fat.entries`. It records, for each file number, the lowest unit that carries that number. The listing then reads each header from that unit through a shared `ReadEntryAt`. `ReadEntry` for a single file can stop at the first matching unit. It should reject anything for which `IsFileNumber` fails, such as `FAT_SYSTEM`, with -1. The return codes keep their meaning: -1 when the table names no file, -2 when some header could not be read, otherwise the count. I should check that callers relying on the old `ListFileNumbers` error path still behave.

The test builds file 6 with units at 500 and 900. It adds a later unit at 1200 owned by the same file and filled with 'Z'. The file must list once, as "six" with size 600. `ReadEntry(6)` must return the same name, and `ReadEntry` on the system value must return -1.